Saving a file that another program changed after it was opened or last saved overwrites those changes without any warning. The document should remember what the file on disk held when it was opened or saved, so that a later Save asks before overwriting.

Right now adoptFile takes only a path and a format, so the window's DocumentIdentity has no record of the file's state on disk. FileCommands::save therefore has nothing to compare against and just writes. I'm adding a third parameter: an optional platform::FileFingerprint stored in the identity. Open takes the fingerprint before it reads the file, and Save and Save As pass along whatever the write reports. I'm making it an explicit optional rather than a defaulted argument so each caller has to decide what it passes. A file deleted since the fingerprint was taken should simply be written again, and a missing fingerprint means there is no check at all.

Because the signature changes, every caller has to be updated. That includes the window tests that adopt a file just to set the caption or the changed flag. They don't care about the disk, so they pass std::nullopt. That keeps their behaviour as it is: no fingerprint, no prompt on Save. The new prompt still needs its own tests. One file changed on disk should get a question, an unchanged file should not, and a deleted file should be rewritten quietly.